The config test fetches the LANG descriptor by its position in the key table. If rows are added, removed or reordered, it quietly writes through the wrong field or crashes. It should find LANG by its key and fail with a clear message when that row is missing.

The test asks GetConfigParamDesc for index 23 and assumes that row is LANG. It then hands the row's field and capacity to SetConfigText and checks gEdacConfig.LANG. If the table's order changes, the write goes into some other field and the assertion fails for a confusing reason. If the table gets shorter, a null descriptor gets dereferenced. The index is a magic number tied to the table's layout, not to what the test is about.

Instead I walk GetConfigParamDesc from 0 upward until it returns null, which is how the loop ends, and I compare each d->key with "LANG". If no row matches, ASSERT_NE stops the test with a message naming the missing key, before any dereference. This follows the approach taken for the page tests, where a missing control fails by name instead of crashing. What this test should still pin down is that writing "vhdl" through the found descriptor's capacity lands in LANG.